Edit forms and dialogs open with the focus on the OK button instead of the first field. The frame creates its buttons before the form's fields, so pressing Enter right away tries to save an empty record. Every form should open on its first field, with the closing buttons last in the tab order.

The dialog frames, TADlgFrm with OK/Cancel/Help, TAInfoDlgFrm with Close/Help, and TEditFrm's OK/Cancel, create their buttons in the constructor. That happens before the derived form adds its fields, so the buttons sit first in the parent's tab order. The form layer has a related flaw. When no active control is set, the toolkit gives the focus to whatever control was created first, and the form then keeps that control as its active one. The result is that forms open on a button.

I fix both sides. In the header I add a protected static helper, TabLast, on TaFrm. For each control it is given, it moves that control to the end of its parent's tab order by setting the order to the parent's control count, and it skips null controls and controls with no parent. TADlgFrm and TAInfoDlgFrm each get a DoShow override that calls it on their buttons. I call it there, at show time, because only by then have the derived forms added their fields. TEditFrm already knows its buttons in Finish, so it calls the helper there. In the form code, CMShowingChanged should pick the first control in tab order when no active control is named, and focus the active control before showing the window.

The tests need to pin down three things. A plain form opens on the first control in tab order, or on the control named as active if one is set. Every edit form opens on its first field in reading order, never on a button. Shift+Tab from that first field reaches a button.